In tamberly-cli, "tamberly-cli tmb --help" or "tamberly-cli card --help" gets no help. The word is handed to the command and rejected as an unknown subcommand. Users need per-command usage with a line for each subcommand. The top-level help should also say that this per-command help exists.

Today main finds the command by name, strips it from args and calls command.run straight away. Any "--help" after the command name therefore lands in RunTmb or the card runner, which treat it as a bad subcommand. Each command also keeps its own usage string, such as kUsage in the tmb and card files, and that text repeats what the subcommand list already holds. I want commands to carry a table of subcommands, with a name, an argument usage and a summary for each. From that one table the registry can build both the short usage line and the help text.

So RegisterCliCommand fills an empty usage from CliGroupUsage(command.subcommands). That keeps the top-level listing in PrintHelp the same as before for tmb and card. In main I check CliCommandHelp before run. It returns an optional status, so "run normally" stays apart from "help was printed, exit with this code". PrintHelp gets a closing line pointing at "tamberly-cli COMMAND --help". Tests should pin down that "tmb --help" prints every subcommand and exits without running. They should also check that the generated usage line matches the old kUsage text, that bad-input messages still quote that usage, and that "tmb show --help" behaves however CliCommandHelp defines it, which still needs a look.